The delete tests reach straight into the sites list's tree items to read names, count rows and tick check boxes. The sites list is moving to a model-backed view, and batch site deletion no longer issues one pair of deletes per site. These tests would then stop compiling or check the wrong thing. They should read and tick the sites list through one shared way that other test suites also use. They should judge a batch site deletion by what is left in the database and in the list, not by the exact statements sent.

The test file has its own `column` helper that walks `topLevelItem(i)->text(c)` on a QTreeWidget. Elsewhere it calls `topLevelItem(row)->setCheckState(0, ...)`, `topLevelItemCount()` and `topLevelItem(3)->checkState(0)` on `w.lvURLs`. All of this assumes the sites list is a tree widget whose top-level items are the rows. The deleter now works on `f.sites`, using `sites.selectedRow()`, `sites.model().site(selected).name` and `sites.model().checkedRows()`, and sets the check-column header picture through `f.sitesModel`. The rows probably no longer live as tree items, so direct item access is not something the tests can keep relying on.

Other suites have the same need. The move test has a `names` helper and the sorting test has a `column` and a `rowOf`. I'll replace the local helper with the shared `list::column(view, c)`, and use `list::setCheckState`, `list::checkState` and `list::rows` for checking and counting on `w.lvURLs`. That keeps one place to adapt when the view changes. A second local copy could drift from the others. `w.lvPasswords` is still read through `topLevelItemCount()` here, and I'll leave it alone since only the sites list is changing.

The larger change is in the test that deletes checked or selected sites. It currently starts a trace and builds an expected list of `pws 1 N` and `URLs 1 N` deletes for every code from 1 to 5 that is not in `left`. The deleter now deletes passwords and sites for a whole set of codes at once, through `DeleteSitesPasswords` and `DeleteSites` with the codes passed as a JSON array to `json_each`. The per-site statement pattern no longer exists, and how many rows one statement touches is not what the trace helper counts. So I'll drop the trace there and rely on what already pins the result: the prompt shown, the `SiteCode` values left in URLs and in PWs, the names left in the list, and the site count label.

Building the expected names gets simpler too. Instead of looping 1 to 5 and filtering by `left.contains`, I can go over `left` directly and add `s<code>`. This matches the old result only if each data row lists `left` in ascending order, the same order the list shows. That holds as long as the `codes` queries with `ORDER BY 1` compare equal to it, which the test already requires.

The password deletion test keeps its trace check of `pws 1 3 2`, because deleting one password entry still goes through a single keyed statement, so `deletes` and the trace stay in use. In the refused-or-declined test, the check of row 3 still matters. A cancelled delete must leave the database dump, node count, row counts and the ticks on rows 3 and 4 exactly as they were. Reading the tick through `list::checkState` keeps that meaning. The shared helpers need a check that they index the same visible rows the old item calls did, and that `setCheckState` really changes the model so `checkedRows()` sees it.

What the tests should pin down stays the same in intent. Several checked sites get the plural prompt, and a single checked site or the selection gets the named one. Only the targeted codes vanish from both URLs and PWs, and the list and `Site(s)` label show exactly the survivors. A refusal or a "No" answer changes nothing, checks included.